Discarding a journal writer currently blocks until its background thread has finished removing the file and syncing the folder. When the owning journal drops its writer, an edit can therefore stall on a slow or failing disk. A discarded writer should also stop reporting failures to anyone. The goal is for discarding to return immediately, with the thread finishing in the background, so that no edit waits on the disk.

At present MemoJournal::dropWriter calls Discard and then resets writer_. Destroying the writer probably joins its thread, so the caller waits for the unlink and the folder sync. A second problem is in State::Fail: it still calls onFailed after a discard, which reports a failure to a journal that has already given up. My plan is to make Discard return at once and add a Finished query that reads the state's finished flag under its mutex. MemoJournal will park discarded writers in a vector and prune the finished ones on each drop. I prefer this to detaching the thread, because parking keeps each writer's lifetime owned and lets destruction at shutdown still join cleanly. Fail will read discard under the lock and return before the callback. Run will also skip Open entirely if the writer is discarded before the file is made, so no file gets created only to be deleted.

The test should hold the thread inside a failure callback. I force the failure by placing the journal folder under a plain file, so creating it fails. While the thread is held, Discard must return and Finished must still be false. Once the callback is released, the thread must end on its own. The callback must have run exactly once, which proves that no further failure was reported after the discard.